Frame notes still treat every line and chain of lines as if Cairo rasterises it from an outline. Each one is flagged as depending on any clip through it, so a change near a line makes its whole box be composed again. Strokes are now laid on from a kept coverage mask wherever the shape starts on whole device pixels, which is everywhere at whole scales. Those strokes are as pixel-exact as rectangles and pictures, and the notes should say so, so that changed regions stay small. At scales where the start point falls between pixels, strokes must keep the old treatment.

Today `add_note` decides the `whole` flag from the operation alone. Rectangles, images and the kept backdrop come out false, because their pixels sit on whole device pixels or are copied one by one. Every other operation comes out true, and that includes `DrawOperation::line` and `DrawOperation::polyline`. Going by the comment in the new shape code, a true flag means the operation's pixels depend on a clip through it. So when one of these strokes is composed, it has to be redrawn across its whole box rather than just inside a changed rectangle.

That was right while strokes were only ever drawn by `cairo_stroke` in place. The shapes code is now changing: it lays a line or chain on from a coverage mask whenever `stroke_from_mask` holds. That happens when the first point, multiplied by `canvas.scale`, lands on whole device pixels. A stroke drawn that way is copied pixel by pixel, like a picture, so flagging it as whole needlessly widens the regions `compose_region` has to rebuild.

The decision has to match exactly what the drawing code does, so I call the same `stroke_from_mask` predicate rather than repeat a scale check here. To do that, `add_note` needs the shape's first point. I give it an optional `first` pointer that defaults to null. When no point is given, a line or chain stays flagged whole; flagging a stroke whole when unsure only costs extra redrawing. All other operations keep their current rule unchanged. `noted_points` already has the points in hand, so it passes `points` on. I still need to check how `draw_line` reaches `add_note` through `noted`. If that path passes no start point, lines will quietly keep the old flag. It should probably hand over the first endpoint as well. The added include of the canvas parts header is what brings `stroke_from_mask` into this file.

There is one edge I have to get right: the flag must follow the current scale. `canvas_set_scale` forgets the kept strokes, and notes taken after a scale change must be worked out again against the new scale. Because `stroke_from_mask` reads `canvas.scale` each time it is called, that follows without extra work. While I am here I also rewrap the long loop in `noted_points` and the scratch-surface creation in `compose_region`, and drop a stray blank line. None of that changes behaviour.

A test should record notes for a polyline and check its `whole` flag in three cases. At scale 1 the flag should be false. At a fractional scale where the first point misses a device pixel it should be true. At a fractional scale where the first point happens to land on a whole pixel it should be false again. The test should also check that rectangles, images and kept operations keep false, and that other operations such as ellipses keep true.